UserData is one long flat list of fields, so nothing shows which part of the session each field belongs to: who is signed in, the long connection, paths, contacts, unread state or web pages. The fields should be grouped by their part of the session, keeping the names the server and the stored files use. The fuzz harness and the tests that set or read these fields have to follow the regrouping.

This fuzz harness sets up the current user and then writes straight to flat fields. In the constructor it sets networkStatus to 2 and isKeepOnline to true. Before each input, run() clears err and receiveData. All four are connection state: the socket's progress and the last envelope's "data" and "err". UserData now gathers them in its Connection group, reached through connection(), so the harness has to go through that accessor. The field names themselves stay as they are, since they match the server's keys and the stored files. Calls that sit on UserData itself, such as setSsid, stay unchanged.

The fix is mechanical, and I am not changing what the harness does. Each input still starts with the last answer cleared and an open connection. The session and long-connection tests need the same rewrite. The check that matters is that the harness builds and behaves as before: same starting state per input, and no field missed in the move.